When a mark has a panel picture too large to compose, MarkPicture returns kBadInput, because that image carries no pixels, instead of reporting kTooLarge. Oversized composed pictures should be refused as too large, and panels that cannot be composed should not keep their decoded pixels in memory. A missing-pixel error should only be reported for a picture that would otherwise be built.

Right now MarkPicture walks mark.images, adds up the scaled width and takes the largest scaled height. Inside that same loop it returns kBadInput the moment an image has no pixels. Only after the loop does it compare width * height with a file-local kMaxPicturePixels (1 << 24) and return kTooLarge. The encoder elsewhere is going to drop the pixels of any panel whose scaled size could never be composed, so that the next panel's picture is not held in memory beside it. Under the current order, such a panel would fail as bad input before the size check ever ran, which reports the wrong cause.

So I'm moving the limit out of this file into a shared kMaxMarkPicturePixels. The encoder's Composable check and this function then use the same bound and cannot drift apart. The sizing loop loses the pixel check, so the size check comes first. The check for missing pixels moves after it and only runs for non-null images. The zero-size check stays where it is, ahead of the limit. A test should show that an oversized mark whose images were stripped of pixels gets kTooLarge, and that a small mark missing pixels still gets kBadInput.